Several test files and a few tool sources do not match the layout the project's formatter produces. Hand-aligned case tables, hand-wrapped long calls and trailing comments at odd columns mean a format check over the tree reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should be brought to exactly what the formatter emits, with no change to what any test checks or any tool does, so a format check passes cleanly and later reviews show only real edits.

The dictionary tests currently mix layouts. The numeric-parsing case table packs several cases per line in hand-made columns. The semicolon-list table puts one case per line. Long `Write(...)` calls that build XML from concatenated literals break right after the open parenthesis in one place and hang from the argument column in another. A few trailing comments, such as "upper-case ending: not read" and "only the exact text \"true\"", sit a column off from their neighbours. None of this affects behaviour, but none of it matches the formatter's output either, so any run of the formatter rewrites these lines.

Probably the formatter settings and the hand layout drifted apart, or these lines were edited without running it. The cleanest fix is to run the formatter over every affected file and take what it writes, rather than tweak individual lines by eye. I could wrap the hand-built tables in regions that switch the formatter off, which would keep the column alignment of the number cases. But that leaves exceptions for every future editor to honour, and the goal here is for the tool's output to be the only layout. So I accept its results even where they look worse to me: the list-splitting cases get bin-packed several to a row, while the number cases end up one per line.

The main risk in a whitespace-only pass is a silent change in meaning, and that risk sits with the adjacent string literals. The defender and map XML is assembled from literals joined by the compiler and by `+` with `files(...)`. Rewrapping must keep every literal intact and in the same order. It must also keep each `+` with the same operands, so the generated XML stays byte for byte the same. The trailing comments need a check too. Each one should stay on the line it explains. An example is the comment that says the later `<price>` still belongs to upgrade entry 2.

The escaped byte strings in the wide-path test need the same care. They are only realigned into columns, and the escapes themselves must not change.

The same pass touches other files. These include the config tests, where the `Read` helper and several long `Read(...)` assertions get rewrapped. They also include the archive mount test, the atlas writer's `Encode` call, the weapons XML generator's aggregate initialisers, the shell-folder tests and the PNG helper's `Write` signature. Each needs the same review: only whitespace and line breaks move, and no token changes. I'd also check that the config `Read` helper, now split over several lines, still returns the same expression.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes with the same set of tests as before. A format check in dry-run mode over these files should then report nothing. If that check is not already part of the routine build, it is worth adding, so this drift does not come back.